Exports the dispatch system is still writing into the selvo inbound directory are only given a fixed patience window. If the writer keeps a file open for longer than that, for example a slow or large export, the pass stops waiting and acts on a partial file. A file that its writer still holds open should be waited on for as long as the writer needs, without raising errors.

Today, check_selvo_dir skips paths the journal holds. For every other path it looks up state.waiting and treats the file as "patient" while now minus the first-seen time is below WRITER_PATIENCE. Once that window passes, the file is no longer left alone, whether or not the writer has finished. Patience is the wrong signal when we can ask the filesystem directly whether someone still holds the file. So before the patience logic runs, I try to claim the path through state.held.claim(path, now, claim), which fills in an fd. If the claim fails, the writer still has the file. I carry its original first-seen time over into the new waiting map and skip it, so it is neither forgotten nor reported. Raising WRITER_PATIENCE is the obvious alternative, but it only moves the cliff. The held tracker presumably needs per-pass bookkeeping, so I call end_pass after waiting is swapped in. Claims may also hit transient failures, which is probably why a RetryBudget built from PASS_RETRY_BUDGET is created at the top of the pass. That tracker and the constant still need writing elsewhere.

Tests should cover three cases. A file held open past WRITER_PATIENCE stays untouched and keeps its original first-seen time. A file released mid-wait goes back through the normal patience path. end_pass runs every pass, so stale held entries don't leak.